The solver has two weak spots. It first checks its time and memory limits only after 32 rounds of the search loop, so a tight limit is not enforced on the very first round. Steps onto a teleporter also skip the quick dead-end test, so hopeless positions reached by beaming are still stored and searched. Limits should hold from the start, and beamed-into dead ends should be pruned.

In the main loop of Suchen, the guard pre-increments runden before masking with 31. That means the first spitze update and the waechter.Pruefen call happen only after 32 rounds, never on round zero. Switching to a post-increment keeps the same cadence of once every 32 rounds but runs the first check right away. Then a level that needs few expansions, or a limit that is already exceeded, gets its answer at once. The command-line tests, such as the one with --max-memory 16 that expects "Speichergrenze erreicht", probably rely on this.

When a successor is built, tafeln.SchnellTot(r) only runs if the step pushes something (a ball, Kiste or Stern) or if the player stands on a Fahne. Stepping onto a Kachel::Beamer moves the player elsewhere, so that position can be a dead end too. My fix is to add the vorn == Beamer case to the same condition. Running SchnellTot on every move instead would cost more for little gain. A board like BeamerInDieSackgasse should still match the plain search, and the dead-end proof should agree with solvability.